Several test and source files no longer match what the project's formatter produces. Some lines are wrapped by hand, others run past the configured width, and continuation lines are indented in different ways. This makes formatting checks complain and lets unrelated whitespace churn creep into later edits. I want these files brought into line with the formatter's current output, including the test fixture that builds fake disks, partitions and cdrom info. The pass should change only layout: every command string, sfdisk script and file content must stay byte-for-byte the same, so that tests behave exactly as before.

The fixture builds a fake root under a temp directory. It registers block nodes through `addNode`, and `format` formats partition files by building shell commands for mkfs.fat, mkntfs, mkswap or mke2fs. A partitioning routine builds an sfdisk script, including an extended entry of type 5 when the first logical partition shows up. It then copies each formatted file into the disk image with dd at a byte offset, and finally writes a proc/sys/dev/cdrom/info file. All of this works. The problem is only how the code is laid out.

Many of these lines were wrapped by hand rather than by the formatter. Continuation lines sit at a plain extra indent instead of aligning under the first operand after the assignment. The one-line `addNode` body is spread over four lines. One mkswap command is split even though it fits within the width. The dd call breaks in the middle of a concatenation in a way the formatter would not choose. Some of the other files have the opposite problem, with lines the formatter wants to wrap. So the cause is probably code that was written or edited without running the formatter, not a configuration change that touched only this file.

I will run the project's formatter over the affected files rather than adjust them by hand or relax the configuration to fit this file. Hand edits would drift again. Changing the settings would reformat everything else in a different direction. Letting the tool decide every break keeps later edits free of whitespace noise. I accept the results that look slightly odd, such as the sfdisk `script +=` line breaking right after the operator, or the stream output putting `line` on its own `<<` line. Fighting the tool with comments that switch it off would be worse.

The real risk is changing behaviour while moving text around. Every concatenation has to keep the same pieces in the same order. In the mkntfs command, " -H 255 -S 63" moves onto the first line. In the dd command, " bs=1M seek=" moves to the second line. Both must keep their leading spaces, or the shell commands would run together. The cdrom info write must still emit the header, a blank line, the drive line and a trailing newline. Splitting the `<<` chain cannot change that, but I'll check it anyway.

The same pass touches the other files: the optical probe test's cdrom string table and `writeInfo`, the skip-or-fail test's `RunInner` and cases table, the FAT helpers, the restore tests, and a product source file that lists linked nodes and stats them. There, the nested ternary in `statNode` is realigned and a QStringLiteral arg chain is joined onto fewer lines. The brace spacing in `tagCallBackFunc{}` is also tightened. None of these changes meaning, but each one still needs a check of the result.

No new test is needed, because nothing functional changes. What has to hold is that the existing suite still passes: the disk fixture tests, the optical probe parsing, the skip-or-fail behaviour under CI=true, and the FAT and NTFS restore tests. In addition, a dry run of the formatter over these files should report no differences, which is the outcome the task asks for.